A date typed as a month name with only a day, such as "March 15" or "15 March", is currently accepted, and the day is read as the year 15. It should be rejected as lacking a year. A citation must not carry a made-up year.

When a date contains a month name, parseDate takes one or two numbers. A single number is always read as the year. With two numbers, the first is the year only if it is over 31. So "March 15" and "15 March" both come out as year 15 of March with no day. Since isValid probably accepts a year like that, the bogus date gets through. The comment I am extending says a month name comes with a year and perhaps a day, in either order. The month-name path should hold to that, so a student who leaves out the year is told so.

I would rather not change how the numbers are assigned to year and day, because that ordering works for the normal cases. Instead, once the year has been chosen, I reject any year below 1000. This also rejects "March 5 15", where both numbers are small. "15 March 2021" and "March 2021 15" still parse as before. The tests should cover both "March 15" and "15 March" and expect them to fail.